The main-window test duplicates the core's routing rules. Its menu-forwarding test is data-driven per child kind and asserts which of Save, Save As, Print and Export an army or unit card receives. That decision belongs to the core and is covered there. Here it only makes the test break whenever the routing table changes. The test should only check that the File items reach the active child and not another open window. The test class also carries a one-line helper for listing figure windows that adds nothing over the generic window lookup. It should go.

Right now the forwarding test is data-driven. `forwarding_data` defines an "army" row expecting one call each of Save, SaveAs, Print and Export. It defines a "unit card" row expecting Save and Print but no SaveAs or Export. The test body adds a fake frmFigure, then a fake of the given form, checks that the second one is the active child, triggers the four menu actions, and compares the counters on both fakes. So the test encodes two separate facts. One is the main window's job: the command goes to the active child only. The other is the core's routing table: which kinds accept which commands.

That second fact is the problem. The unit-card row pins a specific routing decision, {1, 0, 1, 0}. If the core changes what a unit card supports, this GUI test fails even though the main window behaves correctly. The core presumably tests its own routing, so this row only duplicates it here. I want this test to cover what the main window does and nothing more.

The fix is to drop the data function and the unit-card case. I keep one case with a frmArmy fake as the active child, because its expected counts are all ones and so show plainly that every item arrives. The inactive frmFigure fake stays, and its counters must stay all zero. That is the half that proves only the active child is addressed. I'll fold the four triggers into a loop over the action names, since they are just a list of menu items. I'll also rename the test so the name states what it checks, and add a comment. The comment points out that routing belongs to the core, and that the case of a child refusing a command is covered by the test that follows. I could have kept the data table with only the army row. But a one-row table with a column that is always {1, 1, 1, 1} is ceremony, and it invites someone to add rows that pin routing again.

One thing to keep: the `QCOMPARE(m_main->activeChild(), child)` precondition. Without it, a fake that failed to become active could still let the counters line up by accident, or confuse the failure message. The frmArmy fake is added after the frmFigure one, and the test relies on the last-added window being active. That precondition guards it.

Separately, `figures()` is a one-line wrapper over `windowsOf<frmFigure>()` and is used in only a few tests. It saves little and hides that the generic lookup is all there is. I'll remove it and call `windowsOf<frmFigure>()` directly at each use: the two-figures quit test, the race-combo test, the geometry test, the bad-file open test, and the melee-weapons test. Behaviour is identical because the helper just returned that call. I need to replace every call site, or the file won't compile. I'll search for `figures()` after the edit to confirm nothing is left. The literal "figures" in the `WriteBytes` content is data, not a call, so it stays.

There is nothing else to change in the production code. The forwarding test should pin down exactly two things: the active frmArmy fake records one call per item, and the inactive figure fake records none.